The air declaration code still uses opaque class names that read like leftovers of an old naming scheme. The main window is `TShipDecIATA`, the overpack details dialog is `TOverpackDetailForm`, and the others follow the same pattern. These names say nothing about what the classes do. They also clash with the descriptive names used across the rest of the UI layer, such as `DeclarationWindow` and `GuiGroupDialogs`. I want these classes to have plain, descriptive names, with every caller and test updated to match and no change in behaviour. The aim is to make the code and its tests easier to read and navigate.

This test file exercises grouping on the air declaration window: all-packed-in-one, overpacks, row colouring, and whether printing is enabled. It refers to the window through the type `TShipDecIATA` everywhere. That includes the helpers `addPackedLine`, `rowColour`, `printEnabled` and `twoPackedLinesSelected`, and the local `form` variables in each slot. It also waits for the overpack dialog with `whenDialogShown<TOverpackDetailForm>` and gets a typed pointer to that dialog in the lambda.

The problem is not a bug. It is the names. `TShipDecIATA` and `TOverpackDetailForm` tell the reader very little. The T-prefix and Form-suffix convention is out of step with the rest of the UI namespace, which already uses names like `DeclarationWindow`, `GuiGroupDialogs` and `AirLinesModel`. I am renaming the window to `AirDeclarationWindow` and the overpack dialog to `OverpackDetailDialog`. In the same sweep I am renaming the related classes: `AllPackedInOneOuterDialog`, `NetQuantityDialog`, `AirReferenceLists` for the IATA reference lists, and `DataModule` for the main data module. This file only touches the window and the overpack dialog, so its edits are purely textual type substitutions.

I could leave a `using TShipDecIATA = AirDeclarationWindow;` alias so the tests don't need touching. I'd rather not. An alias keeps the old name alive, invites new code to use it, and hides whether the rename is actually complete. It is cleaner to update every reference directly and let the compiler confirm that nothing was missed.

The `whenDialogShown<OverpackDetailDialog>` template argument needs care. If that helper matches the shown dialog by dynamic type, for example with `qobject_cast`, then the class name has to line up exactly. Otherwise the lambda would never run and the test would hang or fail silently rather than fail to compile. Because the class itself is renamed, keeping the template argument in step keeps the match correct. I should also check whether any object names or `metaObject()->className()` strings are compared anywhere in the suite. A rename changes what `className()` returns, and a hard-coded string check would break at run time rather than at compile time. The calls on the dialog keep their names in the lines here: `NumberOfOverpacksEdit`, `ApplyButton`, `PreviewEdit`, `CommitButton`. So the bodies of the lambdas stay the same.

Beyond this file, the class declarations and their out-of-line definitions need renaming: `runPrint`, `PrintToxicSubstanceDeclaration`, `takeTypedValues`, `commandStates` and the rest. The factory in `createAirWindow` needs to construct the new type, and `GuiGroupDialogs` needs to build the renamed dialogs. The other window tests that declare `TShipDecIATA* form` or `ui::TShipDecIATA* form` need the same substitution. The helpers `packingPanel(form)` and `groupsPanel(form)` probably take the window type too and need their signatures updated. I'll search the whole project for each old identifier, including comments and build files that list sources, in case any file names are also changing.

No new test is needed, because behaviour is unchanged. The existing tests serve as the check. They must still compile against the new names, and they must still pass unchanged in their assertions. That covers the overpack dialog being found and driven through Apply and Commit, the preview text being captured, and group colouring and print enablement coming out the same as before.